The rank server's test suite never checks how the server behaves when a client sends bytes that are not well-formed HTTP: a TLS hello on the plain port, huge headers or paths, absurd or lying Content-Length values, broken chunked bodies, or binary junk in the query. A stray scanner or misconfigured client could wedge the worker, crash the process, or get a success reply for nonsense. I want coverage showing that none of these inputs earns a 200, that a normal score submission afterwards is still accepted and verified, and that the server then shuts down cleanly.

Right now every test talks to the server through httplib or the Api helper, so every request is well-formed. That says nothing about what happens when a client does not speak HTTP at all, or speaks it badly. The server is started with options such as "--workers 1" and "--rate 0", and with a single worker one stuck or crashed connection would block every later request. That is the failure I most want to catch.

To send malformed input I have to step below the HTTP client, because httplib will not emit a TLS hello or a 20-digit Content-Length. So I write a small helper that opens a loopback TCP socket, sends the raw bytes, half-closes with shutdown(SHUT_WR) so the server sees EOF, and reads until the peer closes. I give the read a 10-second SO_RCVTIMEO so a server that never answers cannot hang the test, and I pass MSG_NOSIGNAL to send so that a server closing early does not raise SIGPIPE in the test process. That means pulling in the socket, inet and unistd headers. This ties the test to POSIX, which seems fine given that the file already includes signal.h.

The inputs cover distinct parser paths: a TLS record prefix, a 64 KiB header value, a 64 KiB request path, a Content-Length that overflows any integer, a Content-Length longer than the body actually sent, a chunk size far beyond what follows, and a request line with a 0xff and an embedded NUL. The NUL means that string has to be built with an explicit length, because a C-string literal would stop at the NUL; the length of 39 given here cuts off the closing "\r\n" of the 41-byte literal. I use that explicit form for that case only.

For each input I only assert that the reply does not contain "HTTP/1.1 200". An empty reply, a 400, or a 413 all pass. I don't want to pin exact status codes, since those belong to the HTTP library and could reasonably change. The real proof comes afterwards: a normal Submit must return 202, and Verdict must reach "verified". That shows the single worker and the verification pipeline both survived. Finally Stop() must return 0, so the process did not crash along the way, and the temp directory is removed.

If the server currently fails any of these, for example by hanging on the short Content-Length body until a timeout, or by choking on the oversized number, the server code will need attention too. That still needs a look once the test runs. The test itself goes in its own anonymous namespace block at the end of the file, next to the existing web tests.